Each benchmark program carries its own copy of the small measuring helpers: reading the system load average, reading this process's CPU time, and taking a median of repeated runs. The copies have drifted apart. One median averages the two middle values for an even count, others take a single middle value, and they handle an empty list differently. Two load-average readers parse the file in different ways. Numbers from different benchmarks are therefore not strictly comparable. I want every benchmark to measure and summarise the same way, defined once, so a fix or a change of rule reaches all of them.

In this recorder benchmark, loadavg reads /proc/loadavg and keeps everything up to the third space, which gives the first three fields. cpu_s reads CLOCK_PROCESS_CPUTIME_ID in seconds. median sorts a copy and, for an even count, averages the two middle values. For an empty vector it would index out of range. The firmware-programming benchmark has its own cpu_ms and a median that returns the upper middle and 0 when empty. The flashing benchmark has a load_average that streams three tokens. The graph benchmark has a median with no empty check at all. These are the same ideas written four times with three different edge behaviours.

I mean to put them in one shared bench header under a benchutil namespace, with load_average, process_cpu_s and median, and have each benchmark include it. In this file I keep the local name cpu_s by binding it to benchutil::process_cpu_s, so that timed and the decode timing stay untouched. median comes in through a using-declaration. For the load average I rename the three call sites (load0 in the publishing run, load0 and load1 around the resume/pause window) to load_average. The flashing benchmark already uses that name, and keeping two spellings of one thing is what I am removing. Keeping thin local wrappers would have been less churn, but it would leave room for them to drift again.

The real edge case is median on an even number of repetitions. Whatever rule the shared helper uses, either this file or the others change their reported medians. I need to check which rule benchutil::median settles on and accept that the printed figures may shift slightly for even run counts. Empty input should give a defined result rather than undefined behaviour, since this file's copy had none. Whether <algorithm> and the time headers are still needed here depends on other uses in the file, so that needs a look.

A test of the shared helpers should pin down median for odd, even and empty input. It should also check that load_average yields exactly three space-separated fields and that process CPU time never decreases across a busy loop.